In the grid control, the Left and Right arrow keys do not move between cells the way users expect in a spreadsheet-like tree grid. Left and Right should step from cell to cell across the visible columns of the current row. In the first column, Left should collapse an expanded row or jump to its parent, and Right should expand a collapsed row. This makes keyboard editing practical.

GridCtrl derives from QTreeWidget and does not override moveCursor today. Left and Right therefore get the stock tree-view handling, which is built around expanding, collapsing and horizontal scrolling rather than selecting the neighbouring cell. I will override moveCursor for MoveLeft and MoveRight only, and only when there is a valid current index. Every other action goes to QTreeWidget::moveCursor unchanged. The direction flips under isRightToLeft. Column position has to be taken from the header's visual order (visualIndex and logicalIndex), not from logical column numbers, so that reordered columns behave correctly. Hidden columns are skipped.

There are a few edge cases. In visual column 0, a row with children whose expanded state matches the key toggles that state and keeps the cursor where it is. Left on a collapsed or leaf row moves to the parent in the same column, or stays put at top level. At the first or last visible column the index does not change. Tests should cover reordered and hidden columns, right-to-left layout, expand and collapse, and movement to the parent. The header needs the override declared, with a comment that describes this behaviour.